Writing to a radio and auditing it afterwards each build their own transfer runner for a port, with the same stop handling and the same progress reporting copied into both. The copies can drift: a later fix to how a port's progress is reported or how a run's stop request reaches the serial link could land in one path and not the other. Both paths should get this wiring from one shared place, so they always stop with the run and report progress under the right port.

Right now `FleetWrite::One` and `FleetWrite::AuditOne` each make a `TransferSession` over a local `CSerialPort` and then repeat the same steps. They point the session's link at `run.stop` with `SetStopFlag`. They build a `TransferEventSink` that forwards each event to `run.hooks.progress` with the port, if that hook is set. They wrap `session.Run(request, image, run.questions, events)` in a `TransferRunner`. These blocks are identical, so I want one helper on `FleetWrite` that takes the run, the port and the session, sets the stop flag and returns the runner. It can be static because it uses nothing from the instance. It needs a declaration in the class next to the other per-port helpers, with a short comment on what the runner does.

Moving this into a function brings a lifetime problem. Today the runner captures `events` by reference, and that is fine only because `events` is a local in the same scope. A helper that returned such a lambda would leave it pointing at a dead local. So the sink has to be built inside the runner's body on each call, capturing `run` by reference and `port` by value. The runner itself still holds `session` and `run` by reference. That is sound in both callers because the session is a local declared before the runner and `run` outlives the call, but it stays a rule for anyone who calls the helper. The stop flag is still set when the runner is made, before any transfer runs, and an empty `progress` hook is still skipped.

A test should check that progress events from both a write and an audit arrive tagged with the port they ran on. It should also check that setting the run's stop flag halts a transfer on either path.